Whether the optional customer display is used is decided by the Vitra controller itself, which reads the "vitra" setting on its own. That makes it awkward to test and cuts it off from the start-up configuration. The display should be on only when the setting read at start-up is exactly 1. The controller should be told that decision rather than fetch it.

Today Vitra_Controller owns a ConfigTef member and compares m_config.vitra() against a constant m_habilitado of 1 in three places: the constructor, which returns early instead of loading the library, the destructor, which only unloads when enabled, and isHabilitado. So the controller reaches into configuration by itself. Its tests have to write a config file through a habilitar helper before each case just to switch it on or off, and they reset it in init. I'll give the constructor an explicit bool and hold it in a const bool m_habilitado. The ConfigTef include and member go away, and Z3_Tef_Controller takes a displayCliente flag and passes it down. The caller that builds Z3_Tef_Controller probably reads the setting at start-up and still needs a look.

The rule that only the value 1 enables the display must survive that move. The unit tests now construct with true or false directly, and the habilitar helper goes. An end-to-end test should pin the whole path with the libraries pointed at an empty directory. With vitra 1, the log should show "[Vitra_Controller] Erro ao carregar a biblioteca". With vitra 2, Vitra_Controller should not appear in the log at all.